Encoding many segments through one reused Workspace still pays for memory on every fresh buffer. Page faults on the token list, the output writer and the input buffer show up one page at a time as each is cleared. The per-segment token writes also evict the chain tables and window that the match search keeps reading. Segments should encode faster, and a reused workspace must still give byte-identical output to a fresh one.

Today tokenize clears ws.tokens and reserves n - h, then push_backs each token, so the vector's contents track the current segment exactly. I want the list to keep its largest size and be written in place through a raw pointer with streaming stores, plus a sfence at the end. It is grown only when too small, with its pages prefaulted before the resize. The live length then has to live in a separate token_count, and Token needs a default constructor for that resize. The three-argument tokenize can trim to token_count before returning. The LsbWriter and the encoder's input buffer get the same reserve, prefault and resize treatment. Every consumer of ws.tokens in encode_segment has to read only the first token_count entries, and that still needs a careful look.

The danger is stale data: a long segment followed by a short one leaves old tokens past token_count, and the symbol counts carry over too unless litlen and dist are refilled. The test should run one Workspace through segments of shrinking and growing sizes, with nonzero history, a run of one byte and an empty segment, at levels 1, 6 and 9. It compares bytes, crc and input_len against a fresh encode.